A listing should show an archive's entries. Today the lister reads the whole central directory first and only then walks it to build rows. We want each row built from its entry as the entry is read. A damaged archive must still print only its error message, never a partial table or TSV. Listings of large archives must stay complete, in order, with correct totals.

Right now `ListArchive` calls `LoadZip`, and only after it succeeds does it create a `TListWriter` and loop over `directory.Count()`. `Row` appends text to `buffer_` and calls `Flush` once it reaches `kFlushAt`, and `Flush` writes to `out_` at once. That is fine while rows come after a successful load. I want to build rows from the `OnNewName` callback while each record is at hand, though, and then an early write would leak half a listing if `LoadZip` later throws or returns a negative result. So `Row` must never touch `out_`. When `buffer_` reaches the block size, I move it into a `held_` list of blocks, clear it, and reserve a little extra room, because the row that crosses the limit may overshoot it.

`Flush` appends the current buffer, writes every non-empty block in order, and then empties everything through a new `Discard`. A second call, from `End` and again from the caller, then writes nothing new. Both error paths in `ListArchive` call `Discard` before reporting. Warnings go to `err` before anything reaches `out`.

Tests should check three things. A damaged archive must leave the output empty and print the error. A listing larger than one block must come out complete and in order. Totals must still match.